Printing the loan list is slow when the list is large. To size its columns, the print layout measures the text of every cell in every row. A loan list can hold about 150,000 loans, yet it shows only about 30,000 books and a few thousand distinct days, so almost all of that measuring repeats work already done. The widths should come out exactly as they do now, and the list should print noticeably faster. No column should ever be sized narrower than the widest text it holds.

Right now ListLayout::measure loops over every row and column. For each cell it calls source.measuredText and asks the measurer for its width at the chosen font height. It skips empty texts and keeps the maximum per column. For loanListColumns, the book columns (BuchNummer, BuchVerfasser, BuchTitel) depend only on the book, the reader columns depend only on the reader, and a date column's text depends only on its day. So across 150,000 rows the same strings get measured over and over. The cost is the measuring itself, not the row count.

I want the source to tell the layout when two cells of a column are bound to show the same text. I'll give ListSource a virtual sameTextKey that returns no key by default. The layout then keeps a hash per column from key to width, measures each key once, and reuses the width after that. A content hash over the strings would still have to build every string. A key lets me skip measuredText entirely on a repeat. In TableListSource, each SourceColumn gets an optional sameTextField: BuecherID for the book fields, LeserID for the reader fields, and the date field itself for dates. I resolve these to field indices next to m_fields.

Edge cases matter. A null key has to map to one sentinel, and I'll use the qint64 minimum, because every empty key shows the same text. A date column still measures an empty date as 1899-12-30, and the key has to agree with that. A key of any kind other than Integer or Date falls back to no key, so those cells are measured as before. An empty text now records a width of 0 under its key, which leaves the maximum unchanged. The existing randomized test, matchesPageByPageModel, should pin this down. Its VectorSource gets optional per-cell keys, and some columns draw their text from a few keyed strings, including empty ones. The model still measures every cell, so the layout's results have to match it exactly.